When the palette is placed beside the tool window, the code gathers what that window shows in two separate walks over its controls: one collects the buttons, the other collects the remaining innermost controls while skipping the picture. Both walks repeat the same visibility check, screen mapping, clipping and maximised-window handling, so a fix to one can easily miss the other. I want a single walk that yields both the buttons and the other controls, with exactly the same placement results as today, so that the rules for "what a window shows" live in one place.

Today shownButtons walks a window's controls, skips invisible ones, maps each to screen coordinates, cuts it to its container's clip and drops empty results. Buttons are collected, and any other TWinControl is descended into. shownOthers repeats the same skip, map and clip steps. It then ignores buttons, descends only into containers that have children, and records leaf controls whose rectangle does not touch the picture. On top of that, the TForm overload of shownButtons and the inline code in Button1Click each rebuild the same unbounded clip from the window's client origin, guarded by Visible(), so that a maximised window counts controls beyond its design size.

The problem is the duplication, not any wrong output. Two traversals with nearly the same rules drift apart over time, and Button1Click walks the tool window twice. I plan one recursive walk that fills a small result holding both lists. For each visible, non-empty control it files buttons into one list, descends into containers with children, and files the remaining leaves into the other list unless they touch the picture. A TForm wrapper keeps the Visible() guard and the unbounded clip, takes the picture rectangle with an empty default, and returns the result.

I check that the merged rules match both old walks. A button goes straight into buttons, as shownButtons did, and shownOthers skipped it. A container with children is descended into by both, with the same clip. An empty container is the only case where the old walks differed: shownButtons recursed into it and found nothing, while shownOthers recorded it as a leaf. The merged walk records it as a leaf, which keeps both old outcomes. So the two lists should come out as before.

For the palette's own window I pass no picture. Since QRect::intersects with an empty rectangle is false, leaves would be filed into others, but that caller uses only the buttons, so nothing changes there. For the tool window I compute room.picture first, only when Image2 is visible as before, and then pass it in. I add tool.buttons to room.buttons and assign tool.others to room.others. The old code appended to room.others, so the assignment only matches if room.others is empty at that point. It probably is, but I want to confirm how room is set up before relying on that.

pictureOnScreen stays as it is. The old TForm overload of shownButtons and shownOthers disappear, so I need to search the project for other callers of either and move them to the new wrapper. The hidden-window case should be unchanged: the wrapper returns empty lists when the window is not visible, which matches the old guards in the TForm overload and in Button1Click.

A test should pin down that for a few window layouts the button and other rectangles match what the two old walks produced. The layouts should include nested panels, an empty panel, a control overlapping the picture and a maximised window whose controls reach past the design size. A hidden tool window should contribute nothing. The palette's final position from clearPlace should be the same before and after the refactor.